When a measuring start point is set, the magnifier caption still shows only the pointer position and the zoom. I want the distance figures from the start point to appear in the caption as well, between the position and the zoom, so they can be read while zooming.

Right now MagnifierCaption takes only the shown point and the zoom. It builds " X: …, Y: …" counting from 1, then four spaces, then "Zoom: Nx". There is no way to pass in measurement figures. I plan to add an optional wide-string parameter that defaults to empty. With it empty, the output stays exactly what it is now, so the existing caption tests and callers keep working unchanged. When it is set, the caption puts three spaces on each side of the figures.

I am keeping the formatting of the start-point figures themselves (Δx, Δy, length, angle with a decimal comma) out of this function. The caption only places a prepared string, which keeps the function simple, and whoever already knows the start point probably formats it. The call site that draws the magnifier still needs a look to pass the figures in. A test should pin down the exact spacing and the ordering: position, then figures, then zoom.